Options that take a value ("--opcion valor" or "--opcion=valor") are parsed separately in several commands, such as --nodo in escritorio and --salida in plan. Each handles a missing or empty value its own way. Commands should read such options the same way and report a missing value consistently.

Today each command hand-writes the same loop. escritorio checks for "--nodo" followed by something, then "--nodo=", and throws host::ErrorOpciones if "--nodo" comes last. plan uses takeFirst with its own "Falta el archivo de --salida" wording. The Argumentos tomar helper builds the "Falta el valor de" message in its problema string. These copies drift apart. I want one function in ncc::app that takes the option at a given index out of args and returns its value. It returns nothing when args[i] is some other argument. I pass an index rather than always using the front, because escritorio scans at any position while plan and tomar consume from the front.

A missing value throws ErrorOpciones with "Falta el valor de …", the same way escritorio already reports it. The option is removed before the throw. plan and tomar catch the error and turn it into malUso or problema. As a result, plan's message for a trailing --salida becomes the shared one. An empty "--opcion=" value comes back empty, and each caller decides what that means. Tests should cover both spellings, a trailing option, an empty "=" value, a non-matching argument left untouched, and removal at a middle index.